Downloading to an output file has two problems. A file that refuses bytes, for example on a full disk, goes unnoticed: the transfer can report success while leaving a short file behind. And every download written from the start truncates the existing file to nothing on open. Rewriting it then makes the file system write the whole file out on close, which costs more than the rest of a small request. Write failures should end the transfer as an output-file error. Overwriting an existing file should stay cheap and still leave exactly the new body, with nothing of the old file left past its end.

Today `OpenOutputFile` opens the file `ReadWrite | Unbuffered` and adds `Truncate` whenever `t_.rangeStart` is 0. `ReadBody` then reads each block into `buffer_`: through `request_->Read` from the network, or from `localFile_`. It hands the block to `WriteBlock`, which calls `t_.stream->write` and throws the result away. A refused write is therefore invisible. `t_.ok` is worked out only from the status and from `dataSize` against `bytesRead`, and `bytesRead` counts what was read, not what was written. The network path also copies every block once more, from the request's buffer into `buffer_`.

For the truncation I stop truncating on open. Instead, when the transfer writes from offset 0, I note the file's current size in a new `formerLength`. Once the blocks are in, the file is cut back to the write position, but only if it held more than that. This cut lives in a `FlushStream` on the transfer, and `ReleaseStream` calls it too. A transfer that restarts, is abandoned or fails therefore also leaves the file holding exactly what was written. A resume, with `rangeStart` above 0, sets `formerLength` to 0 and keeps the existing prefix and anything beyond it as before. Once the cut succeeds, `formerLength` drops to 0 so it is not repeated.

File writes go through a gathering writer, started on the file in `OpenOutputFile` and fed by a `WriteToStream` that returns whether the bytes were taken. A memory stream keeps a direct write, but that write now also reports a short count. Because the writer holds blocks back, anyone who looks at the file must see it flushed first. `HandOverProgress` therefore flushes under `streamMutex` before calling `OnProgress`, and `ReadBody` flushes through `FlushOutput` before it decides `t_.ok`. A failed write or a failed flush in `FlushOutput` both lead to `EndWithOutputFileError`. It closes the request and releases the stream without deleting the file, so the file keeps what it got, and then ends. I still need to check how the caller turns that into an output-file error rather than a plain success.

To drop the copy, network blocks come from a new `ReadInPlace` on the request. It returns a pointer into the request's own buffer that stays valid until the next call on the request. `ReadBlock` therefore hands back a `block` pointer, and `SameAsOutputFile` and `WriteBlock` take it. The block is always used before the next read, so the lifetime holds. `buffer_` is only sized when reading from `localFile_`, and `ReadBlock` points `block` at it in that case.

I also drop the `QFile::exists` check in front of `GetOutputFileAttributes`. That relies on the function giving empty attributes for a missing file, which I should confirm. The lock handling around hidden or read-only files stays as it is. The header needs the new signatures. The transfer struct needs the writer, `formerLength` and the two stream helpers, the helpers documented as called with `streamMutex` held.

Tests should cover these cases:
- Overwriting a longer existing file with a shorter body leaves exactly the body's length.
- A resume keeps the prefix and still verifies the first block.
- A write failure ends as an output-file error and leaves the partial file in place.
- The file seen from an `OnProgress` callback holds every byte counted so far.
- A restart in the middle of a body leaves the file cut to what was written.
- Local-file transfers still work through `buffer_`.